When a help topic's page is missing, the help window shows the contents page with a note in front, and its links are meant to resolve against the help folder. For a drive path the base address comes out wrong: the drive colon is percent-escaped and the address lacks the slash that "file:///" needs. Folder names outside plain ASCII may also come out garbled, and a folder ending in a separator gets a doubled slash. The fallback's links should work from any help folder, and this code should no longer need the portable path and text layer.

Today the help page chooser checks whether a page exists with std::filesystem::is_regular_file, reads a page through an ifstream into a stringstream, and converts text with pal::text::toUtf8 and fromUtf8. Both file calls take paths through pal::path::toNative. When the topic page is missing but the contents exist, contentsSaying puts the notice into the contents HTML, and folderUrl gives the folder as a "file://" address. That address is built from toNative(folder).lexically_normal().generic_string(), with every byte outside a small allowed set percent-escaped, and then "/" is added.

That address has several faults on Windows. A drive path such as C:\help becomes "file://C%3A/help/", because ':' is not in the allowed set and there is no leading slash before the drive letter. So the address has no usable host/path split, and relative links in the contents page break. generic_string() gives a narrow string, probably in the process code page rather than UTF-8, so a folder with non-ASCII characters is escaped from the wrong bytes. A folder that already ends in a separator also gets a second slash.

I mean to build the address myself from the wide path. I turn backslashes into forward slashes. If the second character is ':', I put a "/" in front, so a drive path becomes "file:///C:/...". I encode as UTF-8 and let ':' through unescaped, and I add the closing slash only when one is missing. A UNC path such as \\server\share becomes "file:////server/share/", a form that browsers generally accept. I drop lexically_normal, so "." or ".." parts now pass through as they are; the folder is probably already a clean path, but that is worth a look. With the path layer gone, I also do existence and reading with plain Win32 calls. pageExists uses GetFileAttributesW and rejects directories. readPage opens with CreateFileW, reads 16 KB chunks until ReadFile returns zero bytes or fails, and returns an empty string when the file cannot be opened, just as the old ifstream did. I could keep pal::path for the file calls and fix only folderUrl. But this file already works with Windows types, and dropping the pal includes together with filesystem, fstream and sstream keeps it to one set of conventions.

The text conversions become two small local helpers built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. They handle empty input and a zero size from the first call by returning an empty string. escaped goes through the UTF-8 helper. The two places that prepend "about:" go through the wide helper, both in contentsSaying and in the notice shown when the contents page itself is missing. Their output should be the same as with the pal functions for valid text. Invalid UTF-8 in a page probably becomes replacement characters rather than anything worse.

Nothing outside this file should need to change, since ChooseHelpPage keeps its signature and the HelpPageChoice it returns. The pal headers may still be used elsewhere, so I only remove the includes here. I keep <cctype> for isalnum and add <string>.

A test should call ChooseHelpPage for a topic whose page is missing, from a help folder on a drive path that has a space and a non-ASCII character. It should check that the base starts with "file:///" followed by the drive letter and an unescaped colon. It should check that the space and the non-ASCII bytes are percent-escaped from their UTF-8 form, and that the address ends in exactly one slash even when the folder is given with a trailing backslash. A second case with the contents missing too should check that the notice is still escaped HTML after "about:".